Dragging a selection band over pieces in a tray or box gives no feedback while the band moves. The pieces it covers are only marked internally, and the user cannot see which chunks will be picked until the band is released. Pieces should light up as the band sweeps over them, so the user can adjust the band before letting go. This should only happen when the band-highlight option is on and the board's chunk ids are ready. The band's own frame must stay clean while the pieces are redrawn under it.

Right now `TBox::SelectInRect` ignores its target bitmap. It sorts the pieces by chunk, walks each chunk, sets `BandMark` on its pieces, grows a changed rectangle and returns it. Nothing is redrawn during the sweep, so the marks stay invisible until some later full redraw. I want to use the target: when one is passed, the call is a live update and should repaint the pieces whose mark changed. When it is null, the call behaves as before, so the final selection path keeps its current behaviour.

The live path has two guards. It returns an empty rectangle when `TSetting::BandHighlight` is off, or when `target->IDMapState` is not 2. My understanding is that 2 means the chunk ids stamped at the band's start are present, though I should confirm that. In either case no marks are set, so turning the option off fully disables live marking.

Inside the loop I collect the pieces whose mark changed. Afterwards I draw them again with `Owner->DrawPiece`. The tricky part is the band frame. It is XOR-ed straight into the same bitmap, and `InvertFrame` now goes through `XorFrame` with the anchor and corner. Drawing pieces over the inverted pixels would corrupt them, and the next XOR would leave stray lines. So I XOR the frame out, draw the pieces, XOR it back, and then invalidate the changed rectangle through `TDirty`. This needs `Owner`, since a box without one has nothing to draw with.

Tests should check three things. A null target keeps marking and returns exactly as before. The option being off or the id map not being ready leaves every mark alone and returns an empty rectangle. After a live call, the frame pixels are still inverted and only the pieces whose mark changed were drawn.